The DBF table reader converts Natural Earth attribute text from Windows-1252 to UTF-8 with its own lookup table and its own UTF-8 encoder. That duplicates conversion logic the project's platform text layer probably already provides, and it leaves two UTF-8 encoders to maintain. I want this decoding to use the operating system's Windows-1252 code page and the shared wide-to-UTF-8 helper. Decoded names must stay byte-for-byte correct, and empty fields must still come back empty, so the map's place names keep rendering properly.

Right now `FromWindows1252` walks each byte. Bytes from 0x80 to 0x9F go through a 32-entry table, with 0xFFFD for the undefined slots. Every other byte is taken as its Latin-1 value, and `AppendUtf8` then hand-encodes it as one to three UTF-8 bytes. That works, but it is a private copy of two jobs: code-page mapping and UTF-8 encoding. The platform layer, which this file does not include yet, probably already handles UTF-8 encoding, so keeping a second encoder is the real maintenance cost.

My plan is to hand the bytes to `MultiByteToWideChar` with code page 1252, then pass the wide string to `plat::WideToUtf8String` from "platform/Text.h". I size the wide buffer to the input length, because Windows-1252 is single-byte and each input byte yields exactly one UTF-16 unit. I also return early on empty input, since a zero-length call to `MultiByteToWideChar` fails, and an empty field should not depend on that. If the call returns zero or less, I resize the buffer to empty instead of leaving garbage behind. That means a failure produces an empty string, where the old code always produced output. I think that is acceptable, but it is worth knowing.

The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D may now decode differently than the old 0xFFFD. The OS could pass them through as C1 control characters, and that still needs checking. `AppendUtf8` goes away, so I need to confirm nothing else in the file calls it. This header now depends on the Windows API being reachable, probably through Text.h, and that also needs a check. A test should cover ASCII, 0x80 becoming the euro sign, Latin-1 letters such as 0xE9, and empty input.